When an exam from the history is exported to Moodle, each true/false question's answer is looked up in the question bank. If the bank has changed since the exam was given, the quiz can carry an answer the students never had. The history already keeps the answer each true/false question had when the exam was recorded. The export should use that kept answer. It should fall back to the bank only for exams recorded before the history kept answers, so that the exported quiz matches the exam that was actually set.

At present, for every true/false question, examExport::questions takes the exam's questions for the requested version and looks the answer up in the bank of the given folder. The test data table says the same: "the true/false answers looked up in the bank." The trouble is that the bank is a live file. The history is the record of what was set, and a HistoryExam question can carry its own answer. The export ignores that answer, so a later edit to the bank leaks into an old exam's quiz. The fix is to prefer the answer the history kept. The bank lookup stays only for old records that have no kept answer. Dropping the lookup entirely would break exams recorded before answers were kept, so I keep it as the fallback and update the header comment of questions() to say so.

The test needs a case where the history and the bank disagree. I record a third exam, "Guardada", with one true/false question: kind TrueFalse, 3 and 2, text "a", kept answer false. The bank file QELMEXT2.DAT is written with trueFalse(3, 2, "a") using the helper's default answer. I expect that default to be true, since two of the other entries pass 0 explicitly, but I should check the helper. Exporting --examen=3 --formato=gift must exit 0 and print the category "Examen: Guardada" with "::Pregunta 1::[plain]a{FALSE}". That pins the export to the history's answer and not the bank's.

The existing rows for exams 1 and 2 still cover the fallback path. That assumes those exams were recorded without kept answers, which is worth confirming. I also extend the QVERIFY on history.record so the third record must succeed too.